Typing into a multi-line text box costs more and more as its text grows. Every keystroke makes the view read the editor's whole text, convert it back to the box's line breaks, compare it with the box's text, and hand the box a complete new string. The caret and selection offsets are also found by scanning the whole text. The result is that large boxes become sluggish to type in. Each edit should reach the box as the small change it is, with offsets mapped without rescanning everything. Lone CR, lone LF and other breaks the box holds must stay exactly as they are.

Today the textChanged handler for a QPlainTextEdit-backed TextBox calls plainEditText on the editor and runs applyWidgetEdit against box->text() to rebuild the model string. It then calls toModelSelection over that whole string and either calls userSelected, if nothing differs, or userEdited with the full new text. The cursorPositionChanged handler does a similar full comparison, toWidgetText(box->text()) against plainEditText, and bails out while the two differ. Every keystroke therefore costs time in proportion to the whole text, several times over.

QTextDocument already reports each change as position, removed and added through contentsChange, and that signal fires before textChanged. So I want a per-view sync object that sits on ControlView next to widget and viewport. It should record the change in the box's terms, where CR LF counts as two characters and lone breaks count as one, and it should map offsets through the document's blocks instead of the whole string. textChanged then takes the pending edit and calls a new TextBox::userReplaced with at, removed and the inserted text. The box side is changing to keep its text in pieces and assemble it lazily, so this splice only pays off if the box never flattens its text on each keystroke.

I keep the sync honest through the box's revision. If the view itself is pushing (pushing_), or the sync's revision is not the box's, contentsChange marks the sync lost and the old path takes over. After userReplaced, I expect the revision to be exactly the old one plus one. If it isn't, a Change handler probably set the text again, and the property push will redo the editor, so I call lose. userCall can also return null when the control is gone, so I reassign v and check it before touching the sync. Handling it this way keeps the whole-text path as the single fallback rather than a second mechanism.

The fallback stays as it is, but once it has run and the model's widget text equals what is shown, I reset the sync from the document so later keystrokes take the fast path again. The selection handler now skips while an edit is pending, which is the condition the old text comparison was approximating. When out of step or not matching the document, it does one full comparison and resets, then maps the caret through the sync.

There are awkward breaks to handle. A lone CR and a lone LF can become adjacent when something between them is deleted. The box then sees one CR LF while the editor still shows two lines. The sync cannot express that, so it must decline and let the comparison path decide. The paragraph separator and lone breaks next to a change must survive untouched. Bounded boxes showing only shownLength characters cannot be in step, so the push should reset only when the shown model is the full length and lose otherwise. It should also skip reading the texts entirely when already in step.

Tests should drive the sync with document changes and check the resulting box text. Cases include typing inside a line, after a break, Enter, deleting a CR LF, deletion across several breaks, multi-line inserts, replacing everything, lone LF and CR kept, and the CR/LF merge case falling out of step. Offsets should be checked against the whole-text mapping both ways. A real editor should also be exercised, with typing, input method, undo and redo reaching the box correctly.